In the VFO editor, a value that ends up stored differently from what was typed is changed without any word. A receive frequency that is off the step grid gets snapped. A repeater offset above the limit gets cut down to it. A typed CTCSS/DCS tone can be stored in another form. In each case the box simply shows something else.

The memory channel editor already puts a status-bar note for snapped frequencies. The VFO editor should do the same for its frequency, offset and tone boxes. An offset that is not a number should get a refusal that explains what is accepted. Users need to see when the radio will hold a different value than the one they entered.

Today TVfoEditor::StoreRxText checks the typed frequency, stores it with StoreChannelText and puts the stored text back into cxRxSv, and it says nothing. StoreOffsetText parses the offset itself. Empty text counts as 0. Anything unparsable gets the generic ErrRange warning. Any other value is silently clamped to 0..kMaxOffset, and kMaxOffset is a local constant in this file's anonymous namespace. The tone combos only call StoreVfo. So none of the three paths tells the user when the stored value differs from the typed one. The channel editor has the same tone gap and some ShowNote calls guarded by emptiness checks.

I don't want the VFO editor to keep its own offset rules. I'll move the offset check into the shared typed-values code as CheckTypedOffset, returning a TTypedOffset with the optional offset, a refusal text and a note. That way the message wording (NotAnOffset, OffsetStored) lives beside FrequencyNote and ToneNote. kMaxOffset moves to that header, so the local copy goes.

FrequencyNote currently hard-codes step code 2, the memory-channel automatic grid. A VFO rounds by the class its own step setting gives. So FrequencyNote takes a code parameter defaulting to 2, which leaves channel callers unchanged, and the VFO passes VfoStepCode. The step code depends on both frequency and offset. For Rx I read the current offset with ReadChannelFreq(…, TFreqWord::Offset). For the offset note I read Rx with TFreqWord::Rx. When the offset was clamped, the clamp note wins over any snap note. For tones, TToneCombo::Commit remembers the typed text, or empty when a list item was chosen, since those are stored as they read. StoredNote then feeds ToneNote. A free ShowStoredNote helper shows a note only when it is non-empty, which removes the repeated guards in both editors.

Edge cases to cover. An empty or whitespace-only offset is 0 with no note, and the text is trimmed before parsing. A negative offset clamps to 0 and gets a note. An unparsable offset is refused, and the VFO is reloaded. The test table for the frequency and offset boxes gains a note column. An on-grid Rx value and normal offsets give no note. "146.5212" snaps to 146.52100 at 0.5 kHz with the matching note. "150" stores 99.99500 and the note names the 0 to 99.99500 MHz range. The test also checks the notes the views received.